Each Qt dialog of the member-card test tool wires its own buttons to its behaviour class. Every toolkit repeats that wiring: which call each button makes, what a read fills in, how errors are shown. I want it defined once and shared by all toolkits, so the views cannot drift apart.

Today the member-test dialog's header keeps a private ChannelText helper and includes cstdint. Its file comment says the dialog forwards each button to TMemberTestBehaviour with the combo box's text, shows what a read hands back, and shows a back-end error in an error box once the call returns. That is toolkit-specific glue. The Win32 views probably repeat it in their own form, and the about box, password and door-lock dialogs do the same. The cause is that the behaviour classes hold no description of how they attach to a window.

Rather than add more per-form slots, I'll give the behaviour header a WireMemberTestForm that works on a toolkit-neutral TFormView. The Qt dialog then owns a TQtFormView member alongside behaviour_, and the ChannelText helper goes. Member order matters: behaviour_ must outlive the wiring, and the view must exist before the constructor wires it. The other dialogs get the same treatment. A test should check, through a fake TFormView, that each button passes ChannelCmb's text, that a read fills CardNoEdit and PasswordEdit, and that a thrown error reaches the error box.